Pressing Update in the profile form saves over the profile file with no check, so changes another program made to that file since it was loaded are silently lost. The save should notice when the file on disk is no longer what the form started from, whether it was edited, replaced or newly created. It should then say so and change nothing. A second press should overwrite that same file on purpose. The form's own saves must not trigger the warning. Without this, a user editing the profile in two places loses work with no warning.

Today `readProfile` probes the path, opens it, reads up to `MaxProfileBytes` and parses the bytes into slots. `writeProfile` encodes the record, saves it through a `SaveDevice` and cancels on a fault. Neither reports anything about the file it touched, so the form cannot tell later whether the disk still holds what it read or wrote. I will give both an optional out-parameter, a file stamp pointer, and leave existing calls alone when it is null. The header and the `SaveDevice` overload change with it, and every other caller still needs a look.

On read, I take the stamp from the open descriptor after the bytes are kept, not from the path. If I stat the path afterwards, a file that took the name in the meantime would look like the one parsed. When the probe finds the path `Absent`, I still record an absent stamp before throwing `Missing`. That way a file another program creates later counts as a change rather than a fresh start. For the other failures (unreachable, too large, and so on) I leave the stamp untouched, because the read has failed anyway.

On write, I stamp the encoded bytes themselves once the save has succeeded, rather than re-reading the path. If another program's file slips into place just after the rename, it then differs from what we wrote and is flagged at the next save. A failed save throws before any stamp is set. The form keeps the stamp it started from and the stamp of the change it has warned about, which gives warn-once, then overwrite.

Tests should pin three things. The stamp of an open file and the stamp of identical bytes must compare equal, or the form's own saves would raise false alarms. An absent file must give the absent stamp. A file changed or replaced between read and save must give a different stamp.